Section and key names written in GBK are mishandled by the INI profile reader. A double-byte character whose second byte happens to be ']' cuts the section name short, so that section can never be found. A trail byte that looks like an ASCII letter gets case-folded, so two different characters compare as equal. Names should be read one whole character at a time, so lookups and rewrites hit exactly the intended section or key.

Today SectionName trims the line, checks for a leading '[', and then takes the first ']' byte it finds with find. In GBK a lead byte such as 0x81 can be followed by 0x5D, so "[\x81\x5D]" ends at that trail byte. The name comes out as the lone lead byte and never matches. EqualsNoCase has the same blind spot. It works byte by byte and lowercases anything in 'A'..'Z', so "\x81\x41" and "\x81\x61" compare as the same name even though they are different characters. My fix is to step through names by character using GbkCharLength. SectionName walks from index 1, advancing by each character's length, and stops at a ']' that stands as its own character. EqualsNoCase compares a two-byte character as raw bytes and skips past it. Only single-byte ASCII letters get case folding. I'd rather teach these two helpers about GBK than convert everything to wide strings. The file is kept as bytes on purpose (an earlier test checks that GBK text survives unchanged), and converting would disturb that.

The test should pin down a few things. A "[\x81\x5D]" section is found. "\x81\x41" matches itself, both as a section and as a key. "\x81\x61" does not match it in either place. Plain ASCII keys still match case-insensitively ("key" vs "Key"). Writing to the bracket-trailed section updates it in place, so the header appears only once and no duplicate is appended. Other spots that scan names byte by byte, such as key-line parsing around '=', probably deserve a look too.